When a long exercise file is opened in the viewer's multi-line text box, the box takes a very long time to fill, and the form's pump keeps comparing the whole text every turn. One very long line can also hang layout.

A long text should appear promptly. Caret, selection and editing should still land where the text says. If a line is too long to lay out, the box should show the text up to that line, keep the whole text, and refuse typing.

Today ForWidget turns CR LF and then lone CR into line breaks with two replace calls, and the first one moves the rest of a long string. SyncTextBox then calls setPlainText on the QPlainTextEdit. That lays the box's own document out again for each line, costs a block per line, and Qt lays out a paragraph whole. SyncTextBox also decides whether to push text by comparing the whole string in pushedText_ against tb->Text on every pump turn. The editing handlers store a full copy there too.

I'll declare a helper in this header that fills a plain-text box in one go and returns false when a line exceeds a limit, set at 1<<16 characters. The box then shows the text up to that line, and SyncTextBox makes the box read-only. Building a separate QTextDocument and handing it over avoids the relayouts. Grouping lines into blocks with U+2028 keeps the block count down for texts over a megabyte. Pushing is decided by tb->Version instead of comparing the text. Tests should check that positions map correctly through those grouped breaks, that CR LF round-trips, and that an overlong line truncates the shown text and locks the box.